Reading a counted list of records from an archive is written out by hand in several places: tracker patterns, tracker models and the document's trackers. Each copy repeats the count check and per-record naming. One shared way to do this is wanted, so the copies stay consistent and error messages keep the same form.

Today CTracker::Serialize reads a U32 count and passes it to RequireCount with kMinPatternRecordBytes and "patterns". Then it loops. Each iteration opens a CArchive::Record named "pattern k" (k starting at 1), emplaces a default pattern and calls its Serialize. The models block repeats this with kMinModelRecordBytes, and CZelmoraDoc::SerializeTrackers does it again for trackers. Three copies of the same loop can drift apart, for example in the 1-based numbering or in whether the count is checked.

I'll put a template member on CArchive that takes the container, the minimum bytes per record, the plural name for RequireCount, and the singular name used for each record. The behaviour must match exactly. The count is still checked before any record is read. Names are still "pattern 1", "pattern 2" and so on. Records are still appended with emplace_back. A template over the list type fits, because std::list<CTracker> and the pattern/model containers only need emplace_back, back() and a Serialize(CArchive&) member.

The call order stays the same: SetReferenceIndex runs between the two reads, and ReleaseRelations runs last. Tests should check three things. An oversized count still fails in RequireCount. A bad record still reports "pattern N" or "model N" with N starting at 1. Round-tripped archives load the same as before.